The record layer that builds a run's result sentence has the console program's option names written into it. Examples are "--restart-wait auto", "--device N", "--skip-current" and "--yes". The only exception is one boolean for the window program, and it covers only the declined-image case. So the window program's log can tell its user to type options it does not have, and the shared layer knows about one particular front end. Each front end should name its own next steps in these sentences, and the window program should get plain words everywhere.

Today the result sentences carry hard-coded console wording in several places. SwitchedDeviceMissingResult tells the user to "run the update again with --restart-wait auto" when a fixed restart wait ended too soon. WaitingResult says "(--device N)". VerdictLine's Current case says "(--skip-current skips it)". Decide's declined-with-no-application case is the only one that looks at RunRequest::windowProgram, and it picks between "answered Yes" and "with --yes". The other three leak option names into the window program's log.

I could add more windowProgram ternaries at each spot. That keeps two front ends' vocabularies inside the record layer and grows with every new phrase. Instead I'll give RunRequest a pointer to a small struct of phrases, ResultWords, with waitLonger, chooseDevice, skipCurrent and yesInstalls. I'll also add a plain default, PLAIN_RESULT_WORDS, defined beside MakeResult. The console side then defines its own table next to its next-step wording. The record layer names neither front end, and windowProgram goes away.

The phrasing has to fit each slot. waitLonger is followed by ", which waits up to RESTART_POLL_LIMIT_MS ms for a device that restarts slowly", so both tables must read well before it. chooseDevice is followed directly by the device index, so the console value is "--device " and the plain value is "device ", each with a trailing space. For skipCurrent, the console wording keeps "--skip-current skips it". The plain wording, "an update told to skip it skips it", sits inside the parentheses. yesInstalls replaces the old ternary in Decide, and its comment should stop naming --yes.

The default pointer is &PLAIN_RESULT_WORDS, so any caller that builds a RunRequest without setting words gets plain text. That means the console must set words explicitly. I'll do that in RunWithRetries, and every other console path that calls DecideResult probably needs a look too, since forgetting one silently drops the option names. The window log sets the plain table, which also replaces its windowProgram flag. PLAIN_RESULT_WORDS is a namespace-scope extern const that is used as a default member initializer. Only its address is taken at construction, so initialization order is not a concern there.

The existing test on declined-over-no-application now has to pass CONSOLE_RESULT_WORDS to get the "--yes installs the image" line. With the plain words it should still find "answered Yes installs the image" and no "--". It's worth extending the same check to the other three sentences. The window text should contain no "--", and the console text should keep "--restart-wait auto", "--device " followed by the index, and "--skip-current skips it".